The race report (table, TSV and JSON) says too little about some claims. Where an error claim sits at the rounding level of a double, nothing says so. A miss is always given as a factor, which reads badly when the error is only just over the claim. Hit-or-miss without a box yields rows of 0 with no explanation. The report should state these cases plainly.

At present writeRace puts estimate, estimated_error, error, claim_held, missed_by and the claim counts into JSON. The table's claim column appends "(by a factor N)" whenever missedBy is set. A miss of a few percent comes out as "by a factor 1.01", which says little. A rounding-level claim looks like any other claim. A method with no box has no explanation in the JSON at all.

The race now carries claimAtRoundingLevel, noClaim and a shared missText, so the writer should use those rather than build its own wording. In JSON I add claim_at_rounding_level as a bool, and no_claim as null when empty, else the text. In the table, estimatedError gets a " (rounding)" note, but not in TSV, where cells should stay bare numbers. The claim cell gets "(…)" only when missText is non-empty, so claims that held or were never judged stay clean. The wording then matches the GUI, which also calls missText. The tests already pin missText at its factor-2 boundary and the no-box case. A writer test could still check the JSON null versus text for no_claim and that TSV omits the rounding note.